The test checking that highlighter block states cannot mislead a save only types text into the middle of the document. It should also cover a deletion there, so that stale or coincidental states after an edit are shown never to change the saved bytes.

Today highlighterStatesLeaveSavesAlone loads a 9000-line file, types "typed" at middleOf(edit), then gives every block a user state equal to its own position before comparing against expectedBytes(edit). Those states are a deliberately hostile case: a save that trusted them as a record of where text came from could reuse loaded bytes it should not. With an insertion, every block after the edit sits further on than it was loaded, so the states all point past where that text originally was. Removing five characters instead, by selecting middleOf(edit) to middleOf(edit) + 5 and calling setSelText with an empty string, moves the later blocks back. Their states then step from one block to the next exactly as contiguous loaded text would, which is the more convincing lie.

I keep the rest of the test as it is, and I extend the comment to state this reason. The block-mark reading in the other file, where the group and continuation flags are now read together, is probably what the save should depend on rather than user state. That still needs a look. The test should pin down that the saved bytes equal expectedBytes despite these states.